When the colour combo box's "Custom..." entry opens the colour dialog, the dialog runs the event loop. Code reacting during that time can delete the combo box. Today the box carries on after the dialog returns as if it still existed. It resets its dialog-open flag, applies the answer, and fires its click and change notifications on freed memory, which can crash the application. A box freed while its dialog is open should be left alone: no click, no change, no further access. Exceptions thrown from selection handling should also go through the project's usual reporting path rather than escaping a Qt signal.

Right now `ExecuteColorDialog` guards re-entry with a small RAII struct that holds a `bool&` to `FExecutingDialog` and clears it in its destructor. After `uiHost().colorDialog(...)` returns, it goes straight on to use `count()`, `SetItemIndex` and the answer. `Click()` then calls `TWkCustomComboBox::Click()` without condition. If the box was deleted inside the dialog's event loop, every one of those touches freed memory. That includes the mark's destructor writing through a dangling reference. The base class's `activated` handler likewise calls `Change()` right after `Click()`.

I'll track lifetime with `QPointer`, since the box is a QObject and that is the idiomatic tool for it. The mark keeps a `QPointer` to the box instead of a raw flag reference, so its destructor only clears the flag if the box still exists. `ExecuteColorDialog` returns early when the pointer has gone null. `Click()` takes its own `QPointer` before the dialog-or-select branch and skips the base `Click()` if the box has died. The base `activated` lambda needs the same check before `Change()`. Copying the flag back to a local would not do, because it is the destructor write itself that is unsafe. I'll also wrap `FollowSelection` in `currentIndexChanged` with `RunReported`, which presumably reports exceptions instead of letting them unwind through Qt. `activated` gets the same wrapping.

The test should heap-allocate a box with the dialog entry and make the fake host's dialog callback delete it. It should queue an answer, pick the last entry, and then check that the `QPointer` is null and that the OnClick and change counters stayed at zero. The cancelled-dialog path, which selects `count() - 2`, must keep working for a live box. The existing dialog test covers that.